The two slow-server audit benchmarks each set up the same store by hand. One is the in-process audit and the other runs it as a separate process. Each builds a list of tracked apps whose feeds the test server answers after a delay, then saves that list as the default feed store. Because the setup is duplicated, the two benchmarks could drift apart and stop measuring the same scenario. They should share a single setup so they always measure the same store, and the intent of that setup should be stated in one place.

Today BM_AuditAllSlowServer and BM_AuditAllProcessSlowServer each create a TemporaryFolder and a TestHTTPServer sized appCount + 16. Each then repeats the same block. It calls CastwardenBench::serveSlowFeeds with appCount and answerDelayMs, turns each returned URL into a TrackedApp through makeApp with a running index, and passes the vector to useStore. useStore already exists to save apps to FeedStore::defaultFileURL(). The only thing missing is a wrapper around building the slow list. The copies are identical now, but nothing keeps them that way. If someone changes the count or the delay in one benchmark, the in-process and out-of-process numbers stop being comparable.

I'll add a small free function, useSlowStore, next to useStore. It takes the folder and a reference to the server, builds the vector the same way, and hands it to useStore. I'm keeping the folder and server as locals in each benchmark rather than moving them into the helper. Both have to outlive the timed loop: the server must keep answering, and the folder must keep the store file around. A helper that owned them would either destroy them too early or need a fixture object, which is heavier than this needs. I'm also not building the server inside the helper, because the server size stays visible at the call site this way.

I'll document the helper as a store of 200 apps answered after 200 ms each. That comment has to match the real values of appCount and answerDelayMs, so I need to check them. The label "at most 300 ms (one 200 ms round trip)" suggests the delay is 200. Behaviour should not change: the same URLs, indices and saved store as before. No new test is needed beyond the benchmarks still building and reporting comparable times.